Test helpers that wait for a child process to end each pick their own timeout: 30 s in some places, 60 s in others, and some calls use no explicit bound. The tests should all share the single documented wait bound. That keeps their behaviour on a slow, busy machine consistent and easy to adjust in one place.

The ICS reader helper runs python3 on read_ics.py and waits for it with waitForFinished(30000). That literal happens to match SystemViewBound today, but nothing ties the two together. Other helpers use 60000, and some use bare QProcess::execute with no bound at all. SystemView.h already defines SystemViewBoundMs and says that a wait for a child process has the same bound. So I include support/SystemView.h and pass SystemViewBoundMs. That is better than keeping a per-file constant, because the header comment is where the policy lives and should say every child wait uses it.

The failure path stays the same. A timeout or abnormal exit still returns "python3 did not run:" with errorString(), and a nonzero exit code returns stderr. The same swap is needed in the other child-process helpers, and the header comment needs to list them. A test mostly checks that the reader still parses a fixture; the bound itself is hard to pin down.